Setters across the component classes each hand-write the same steps: compare the new value with the field, return if equal, store it, then notify views. This category-buttons file repeats that pattern. Property setters should share one compare-store-notify path so the behaviour stays uniform and each setter stays a single line.

In this file, TButtonCategory::SetCaption and SetCollapsed compare Value with FCaption or FCollapsed, return early if equal, assign, and then call FCollection->Control()->CategoriesChanged(). TCategoryButtons::SetScrollPosition clamps Value to between 0 and MaxScrollPosition(), compares it with FScrollPosition, and then notifies views through ScrollPositionChanged. TComponent gains ChangeProperty, which wraps ChangeField and then NotifyViews. That fits SetScrollPosition exactly, so I call it after the clamp. The clamp must stay first so the comparison uses the clamped value.

The category setters do not notify views. They tell the owning control, so ChangeProperty does not fit them. I use ChangeField directly and call CategoriesChanged only when it returns true. I should check that ChangeField is reachable from TButtonCategory, which is probably a collection item and not a component. Tests should pin down that setting an equal value fires nothing, and that an out-of-range scroll position which clamps to the current value also fires nothing.